FACTDOUBLE(-1) currently returns #NUM!, like every other negative argument. The double factorial of -1 is the empty product, so the answer should be 1, while all other negative inputs, including -0.5, -1.5 and -2, should stay #NUM!. The test table should say so.

Today fnFactDouble reads the argument through NumberArgs and returns any error it gets. It then returns #NUM! for any value below zero, and only after that does it truncate with std::trunc. Because the sign is tested before truncation, -0.5 is already #NUM!, and so is -1. The test table records FACTDOUBLE(-1) as E::Num with the comment "every negative number". By the usual convention, though, -1!! is the empty product, 1. So the function needs an exact check for -1 placed ahead of the negative test, returning 1.0.

An exact equality check is better than testing after truncation, because truncating would pull -1.5 and -0.5 toward -1 or 0 and change their answers. With exact equality, only -1 itself is affected. The test should expect 1.0 for -1 and keep #NUM! for -0.5, -1.5 and -2, and the comment should be reworded so the exception is written down. The second-opinion test probably lists FACTDOUBLE(-1) as a case where the other program disagrees.